Opening a big log for today is slow, because the viewer reads the whole file before it shows anything. Today's log should show its last lines at once, and the earlier lines should arrive while the user is already looking. The view must stay on the same rows when they come in, whether a filter is active or not. Other days still open on their start.

Right now ShownLog::Open opens the day file in a single step, and Tick only reports appended lines, or a Truncated or Replaced file that starts over. With a large file, that means the window waits for the whole index. My plan: the file opens Today's log from its end and indexes the earlier part on a worker, while other days keep opening from the start. When that work is done, Tick reports an Indexed change, and TickResult gets a field for the rows placed before the current ones, so newRows no longer has to carry that meaning. If a filter is on, the rows already shown were counted only among the last lines, so I re-filter from scratch and count the rows that lie before the first line already held. Unfiltered, the row count is just the number of prepended lines. The main frame needs a matching RowsPrepended call.

For tests and the bench I expose whether the index is complete, a way to wait for it, and a way to make the initial last-lines window small. A test should open a 1000-line file with 50 first lines, both unfiltered and errors-only, and check the rows and the last row before completion. After the wait and a Tick, it should check Indexed, the prepended count, that newRows is zero, and the full front and back rows. It should also check that "Yesterday" on a small file is complete as soon as it opens.